The simulator's command line and the USB device model's command line each carry their own private copy of the same hexadecimal parsing logic. The simulator uses it for the one-byte --version value, and the USB device uses it for the four-digit --vendor and --product ids. The two copies differ only in how many digits they allow. Keeping them in step by hand invites drift, so there should be one shared, documented parser that both tools use. What each tool accepts and rejects must stay exactly as it is now.

In the simulator, ParseHexByte strips an optional "0x" or "0X" prefix. It rejects empty text and anything longer than two digits, runs std::from_chars in base 16, and requires that the whole string be consumed. On the USB side, ParseHexId is the same code with a four-digit limit and a uint16_t result. The only real difference is the digit count. Widening one copy would not help the other, so I'll fold both into ParseHexNumber(text, maxDigits) in kdsp::sim, declared in the sim header next to the other shared option helpers.

The function returns a plain unsigned and leaves narrowing to the caller. I prefer that to a template or a pair of typed wrappers. The digit limit already bounds the value to 0xFF or 0xFFFF, so the static_cast at each call site cannot truncate. The --version branch then casts to uint8_t, and the --vendor/--product branch casts to uint16_t. The USB file no longer uses from_chars itself, so its charconv include goes. It probably needs the sim header included, and I still need to check that it gets it.

The edge cases must stay exactly as they are. The digit limit counts only after the prefix is gone, so "0x21" passes for a byte while "123" fails. A bare "0x" is empty and rejected. Signs, spaces or trailing junk fail the full-consumption check. Tests should cover both limits at their boundaries ("FF" and "0xFF" pass, "100" fails for bytes; "FFFF" passes, "10000" fails for ids), both prefix cases, an empty string, and a non-hex character.